The web build ignores the palette strip's locks. In the browser, a user can lock colours in the palette strip, but the reduce call never receives them, so the next reduction can drop or shift those colours. The web reduce entry point should accept the locked colours as straight RGBA and keep each one exactly in the output palette. When nothing is locked, the result should be the same as today.

Right now TessalineReduce takes the pixels, the size and the flat settings array. It fills a SettingValues from SettingRows and passes that to FillReduceSettings. Nothing else reaches the job, so the locked colours the page tracks have no path into the pipeline. The page-facing call has to grow two parameters: a pointer to R, G, B, A quads and a count. I append them at the end so the existing arguments keep their positions. The JS caller still has to be updated to allocate and pass this buffer, and to pass a count of 0 when nothing is locked.

Rather than copying kept colours into ReduceSettings by hand, I reuse the palette-request path that probably already serves other front ends. I build a PaletteRequest, add each quad through AddDistinct so duplicate locks collapse, and let FillPaletteRequest apply it to the job after FillReduceSettings. The KeepColours setting is forced from the lock list: 1 when any colour survives deduplication, 0 otherwise. That way a stale value in the settings array from the page can't enable keeping with an empty list, or disable it while locks exist. I still need to check that FillPaletteRequest reads KeepColours that way and that its ordering after FillReduceSettings doesn't clobber anything.

Tests should cover a few cases. With a count of 0, output should be unchanged. A locked colour absent from the image must still appear exactly in the palette. Passing the same colour twice should behave like passing it once. Alpha in the quad must be preserved.